When the programs open, the empty workspace gives no hint of how to begin a day. The shop's name is there, but logging in, the shop settings, the first sale and the help all have to be found in the menus. Each program should show these starting points as buttons on the empty workspace, with captions the programs share, and it should leave out any entry the edition hides.

The shared window config already holds per-program pieces such as the skin setting, the exit reminder and the about text. Start buttons fit there too. I'll make them a list of pairs: the menu entry's integer id and the caption. Using ids instead of callbacks means each button runs the menu entry itself, and the window can skip an entry the edition hides by checking that menu's own state. That also lets the retail program list both the till sale and the VAT sale in document entry under the same "first sale" caption. The edition then decides which one appears.

The login, shop settings and help captions repeat across programs, so I'll put them, with the first sale caption, in one shared namespace of inline constants. The service and rental programs keep their own captions for the work entry. A test should pin down that hidden entries are absent and that a button triggers its action.